When the output folder is given as an existing file's name with a trailing slash, such as "FILE/", the tool does not report that FILE is a file and not a folder. It should give the same clear "is a file, not a folder" error as for plain "FILE", naming FILE itself.

Today makeOutputFolder calls fs::status on the folder string exactly as the user typed it. On POSIX, a path like "FILE/" that names a regular file probably does not resolve when stat'ed, so the status comes back as not existing. The fs::exists check then never fires. The code falls through to fs::create_directories, which fails, and it throws the generic create-failure Output error instead of the clearer "is a file, not a folder" one. The user gets told the folder could not be made, not why.

I strip trailing slashes into a separate name and query status on that. I keep at least one character, so "/" stays a directory and is not emptied. The error message uses the stripped name, so it says "FILE is a file". I leave create_directories working on the original string, since trailing slashes are harmless there.

A test should create a regular file and pass it with one and with several trailing slashes. Both should give ErrorKind::Output with "is a file, not a folder" naming the bare file. An existing directory given with a trailing slash should still return quietly.